Resolving a Windows path to its host file is slower than it should be for the most frequent input. A plain absolute path like "C:\dir\file", with no forward slashes, no "." or "..", no empty components and no WoW64 redirection, still gets split into components and rebuilt before anything is checked on disk, even though the host path follows directly from the drive's folder. Resolution is on a hot path, and these plain paths dominate. Resolving them should be quicker, with identical results. Paths that are missing or unusual must still resolve exactly as they do now.

Today `Resolve` always calls `SplitForDrive`, which probably allocates a vector of component strings. When there are components, it builds `split.ExactHost()` and does one `HostStat`, on the theory that most paths come from a listing and already carry the on-disk spelling. Only if that stat fails does it fall back to matching each component without regard to case. For an ordinary "X:\a\b" path, the split and rebuild are pure overhead before that single stat.

I want a front check that recognizes the plain form and builds the host path straight from the string. The form is: length at least 4 and below MAX_PATH, a letter, then ':' and '\', and no trailing backslash. The process must not be Program32On64, because redirection may rewrite the path. Every backslash-separated part must be non-empty, not "." or "..", and free of '/'. The drive has to be in `machine().impl().drives` with a non-empty `hostFolder`. The host path is that folder plus the rest of the string, with backslashes after the folder turned into '/'. The Windows form upper-cases the drive letter and keeps everything else as written, and the key equals it. I'm assuming this matches what the split path produces for the same input; I still need to confirm how `SplitForDrive` spells the letter and the key.

The check has three outcomes, not a bool. If the path isn't of this kind, the existing flow runs unchanged. If it is found, I return at once. If it is of this kind but the stat misses, the exact-host stat in the old flow would repeat the same lookup. So that block is gated on the not-that-kind outcome, and the case-insensitive matching runs directly. That depends on `ExactHost()` producing the same string I built, which is worth checking.

On a miss, nothing is written to `result`, so the later code starts from a clean default. Edge cases: "C:\" alone has length 3 and is rejected. Doubled backslashes give an empty part and are rejected. A lowercase drive letter is accepted and normalized. Tests should show that a plain existing path gives the same host, windows, key and directory flag as before. A case-mismatched path should still resolve through the fallback. Paths with "..", '/', empty components or under Program32On64 should behave exactly as now.